Closing the main window while write all is running just closes it. The device is left with half-written parameters and nothing saved to its memory, and the user gets no warning. Closing should first ask whether to stop the write or keep writing. Separately, settings should be saved once when the program actually ends, not whenever a window closes.

Right now closeEvent on the main window saves the settings the first time it runs (guarded by settingsSaved_) and then closes, with no check on the session. If write all is in progress, the port stays mid-operation and the device never gets ATW, so nothing it received is kept. I'll make closeEvent check session_.Running() together with CurrentOperation() == kWriteAllOperation. In that case it asks through a new AskStopWriting question, which has Keep writing as the default. If the user keeps writing, the event is ignored. If they stop, the port is closed before closing goes ahead.

Saving settings in closeEvent is a problem now, because a close can be refused, and the app's shell should decide when the run ends. I'll move the save into a public SaveSettingsOnQuit that the shell's quit path calls once. The test fixture's reopen and the failed-save test then have to call it explicitly after close. A test should drive a silent simulated device and answer each button. Keep writing should leave the window open, and Stop and close should close it.